Command records that carry passwords ("pwd", "password", "resourcepassword" and similar) keep those values in memory after the command has been sent to the policy server, and so do the encoded buffers built to send them. Only trace output hides them today. Once a command has been dispatched, its password values, including those in scoped attributes and nested records, should be overwritten. All other attributes must stay intact, and the encoded copies should be cleared as well.

The only place that currently knows what a password attribute is sits in the trace writer: a file-local `isSecret` that lowercases the name and matches "password", "passwd", or a name ending in "pwd". It is used only to print "***". Nothing clears the values themselves. So after `sendCommand`, the `RVObject` payload and the encoded buffers in `marshall` and the MTS `dispatchCommand` still hold the secrets in plain text.

I'll move that name test into a shared secrets header as `isSecretAttribute`, so the trace writer and the new wiping code use one rule and cannot drift apart. Next to it goes `wipeSecrets`, which walks an `RVObject` and overwrites matching string values in place. It has to cover top-level attributes, scoped attributes, and object-valued attributes, recursing into nested records. Overwriting with zeros of the same length seems better than erasing the attribute, because callers that still read the record see the same shape. `sendCommand` wipes the payload once dispatch returns. `marshall` cleanses its local encoding after copying it into the output buffer, and the MTS path cleanses the encoded buffer before freeing it.

The matching rule has edge cases worth pinning. It is case-insensitive ("Password", "userPassword"), and the "pwd" test is a suffix match, so "newpwd" counts but "pwdvalid" does not. The test should build a record with a plain secret, a scoped secret, a nested secret and ordinary neighbours, and then check three things. Secrets must become NUL strings of the original length. Non-secrets must be unchanged. The name predicate must accept and reject the expected examples.